The session and engine state still carries Hungarian-prefixed names that describe a storage type rather than a meaning: blnTextboxFull, lngTextboxCapacity, intNumFolders, strHowManyPhrases, chkDisableOutputToFile and others. Event handlers are named after form controls, such as cmdClearOutput_Click and txbOutput_LeftClick. This makes the report, source-scanning and counting code hard to read and easy to misuse. I want these members and handlers to have plain descriptive names across the codebase, with no change in behaviour. The report tests should use the new names and keep passing exactly as they do now.

The report code keeps its state in session.reports. Today those members are blnTextboxFull, lngTextboxCapacity, lngTextboxLength, lngPrevTextboxLength and strOutput. OutputToTxb returns early when the window is full. Otherwise it appends, records the clamped length, and marks the window full only when the length is over capacity and the append did not lengthen it. MarkTextWindowFull adds the "Textbox is full." notice. When files are being listed, it also adds the file and folder counts taken from session.sources. The behaviour is fine. The problem is that every name encodes a VB-style type prefix or a control name, and that tells a reader nothing about meaning.

I am renaming for meaning, not doing a mechanical prefix strip. Stripping would give "TextboxFull" or "WordsGot", which still read badly. So blnTextboxFull becomes textWindowFull, which matches the TextWindow type already used for session.textWindow. lngNumFiles and intNumFolders become fileCount and folderCount. blnWordsGot becomes countAvailable, strHowManyPhrases becomes summarySentence, and strOutput becomes pendingOutput, since FlushOutput treats it as a buffer awaiting the window. Settings that are named after controls also change: cboDisplayFormat becomes displayFormat, chkSuppressWords becomes suppressWordsAsFound, chkDisableOutputToFile becomes outputToFileDisabled, and txbFolder and txbFile become inputFolder and filePaths. Click handlers become On…Clicked: OnClearOutputClicked, OnOutputLeftClicked, OnOutputRightClicked, OnFileButtonClicked and Engine::OnCountClicked.

I considered keeping the old names as aliases during a transition, but this is an internal codebase, so I rename everything in one sweep. ControlId values such as txbOutput, lblNumberOfWords and cmdCountPhrases still mirror the form's controls, so I leave them alone for now. The user-visible strings also stay the same. "Textbox is full." and the "Text window full" dialog title are checked verbatim by the tests.

Besides the report file, the source-scanning code has to follow: IsCountingOnly, DisplayName, RunReadingPass, WarnAboutSeveralFiles and CurrentFileScope. The engine's count handler and its params_ fields (minPhraseLength, maxPhraseLength, minimumFrequency, wordsToIgnoreInForce) change too. The struct definitions of ReportState, SourceState, the run state and settings need the matching member renames. Any UI wiring that binds the old handler names probably also needs updating, and I still need to search the whole tree for leftover references.

The edge cases to protect are the existing behaviours. An append that still lengthens an over-capacity window does not mark it full. A refused append does mark it full. The notice includes "To this point: 17 files in 3 folders" when files are being listed. ClearTextbox resets the full flag. The stop path in OnCountClicked still sets stopRequested and clears elapsedTimeRunning and timer2Enabled. A rename must not swap any of these fields.

For tests, I update the report tests to the new names without changing a single expectation. That covers the window-full transitions, the exact notice text and the length after trimming, clear-output resetting countAvailable and hiding lblNumberOfWords, and ReportError stopping the clock. It also covers the window-full dialog wording with and without an output file, and the mouse-click message titles. If all of these pass unchanged, the rename is behaviour-preserving.